When a recording takes its picture and its sound from separate live inputs, such as a camera and a microphone, stopping it from outside cuts the sound short. Sound that was heard while the last pictures were on screen is lost, because the sound device delivers it only later. On top of that, the sound sits slightly late against the picture, because a live sound packet's start is taken to be the moment it arrived. The wanted behaviour is a stop where picture and sound end together, with no sound heard before the last picture dropped, and live sound lined up with the pictures it was heard with.

Today RequestStop sets askedToStop_ and calls StopWorking straight away, which interrupts every input and wakes the queues. The worker then ends as the end markers come in. When the picture input's end marker arrives, it limits the sound to video_->EndMicros() and stops. The trouble is that the microphone has not yet handed over the samples captured during the last frames. A live sound packet reaches the reader only once its last sample was heard. So an immediate stop drops that tail, and the limit then has nothing to cut.

The second cause is in RunReader. For a live input, offsetMicros is set to the time the first packet arrived. For sound, that arrival is one packet's duration after capture began, so every sound timestamp comes out late by that amount. I will subtract the packet's duration, rescaled to microseconds, when the first live packet belongs to the audio stream and has a positive duration. For pictures I keep the arrival time.

For the stop itself, I want the picture to end at once and the sound to keep coming for a moment. This only makes sense when video and audio come from different inputs. If they share one input, interrupting it would end both anyway. So in Start I record soundFollowsPicture_. When that is set and the task has started, RequestStop interrupts only the video input's source, under sourcesMutex_, and wakes the queues. The rest is left to the worker. There is one more piece: the reader must not mark an interrupted live picture input as lost, so the lost check also has to test askedToStop_.

When the worker sees the picture's end marker, a new helper applies the limit as before. If we were asked to stop, are not already stopping, and the audio stage is not yet Complete, it arms a deadline instead of stopping. The deadline is kSoundCatchUp, 300 ms, which is roughly a few device buffers. In every other case it calls StopWorking as before. To wait with a time bound, Pop needs a deadline argument and returns input -1 on timeout. On -1 the worker stops with whatever sound came. After each decoded packet, if a deadline is armed and audio has become Complete, it clears the deadline and stops. I considered simply sleeping in RequestStop, but that would block the caller and would not know when the sound had caught up.

The audio stage needs more than this file. Sound decoded past the picture's current end must not be encoded yet, or the final limit cannot trim it. So before each audio Consume, when video exists, I call KeepUpWith(video_->EndMicros()). EncodeFullFrames then holds back frames beyond the picture's end, up to a second of buffered sound. Finish encodes no further than endSample_ and marks the encoder's end at the last real sample, so the padding does not extend the sound. The muxer records per-stream end times and passes them to the remux, which trims the final packet durations.

Tests should cover several cases. A stop with separate live camera and microphone should give sound that reaches the picture's end without running past it. A stop where the microphone delivers nothing more should end after about the catch-up period. A shared-input or file-based task should stop immediately as before. A camera lost mid-run should still count as lost. The first live sound packet's offset should come out earlier by its duration.